The decimal text parser for OXFloat gives wrong amounts or accepts nonsense for some unusual inputs. A negative value whose integer part is zero, such as " -0.5", can lose its sign. Text like "--1.5", "- -1.5", "1.-5" or "1. 5" can yield a number instead of NA. Every input should either parse to the right signed amount or be NA, with tests covering these cases.

The existing tests suggest that the parser takes an optional leading '-' and then reads the integer part the way strtoll does. That means strtoll may skip white space and a '+' or '-', and the fraction then takes the sign of whatever was read. Going by the tests, "-.5" and " -1.5" are accepted. The weak spots are probably in how the sign is tracked. When the integer part is zero, a sign that strtoll reads has nothing to attach to, so " -0.5" and "-\t+0.25" can come out positive. A second minus sign, after the leading one or in front of the fraction digits, flips or mixes signs, so "--1.5" and "1.-5" can give a wrong amount rather than failing. I want the sign taken from the text itself, not from the sign of the integer value. I also want to allow no sign or white space after the point.

The tests should pin down the accepted mixes: "-+1.5", "- 1.5", "-\t+0.25" and " -0.5". They should also pin down the rejected ones. A bare point may stand only where the integer part begins, so " .5", "+.5" and "- .5" become NA. Conflicting signs, as in "+-1.5", "--1.5" and "- -1.5", are NA. So is anything other than digits after the point, as in "1.-5" and "1. 5". The existing overflow cases must stay NA.